A recording can take its sound only from a separate capture device. The board's own sound, which already arrives with every frame, cannot be recorded at all. When the capture device goes away mid-recording, the whole recording stops, even though the picture is fine. A recording cut off before it ends properly leaves a file that does not state its length. Stopping also drops the last frames still queued.

Wanted: the board's sound becomes the default recording source. It should stay in step with the picture and be stored at a rate that ordinary editors accept. Losing a capture device should end only the sound and tell the user why. The file's length should be kept current during the run. A stop should keep the frames queued before it.

Today AviGraph muxes the source's RGB frames through an encoder and, optionally, sound from an SDL capture device into one AVI file. Video comes from the source's streaming thread and sound from SDL's capture thread, with muxMutex_ serialising the muxer. RenderAudio accepts only an SdlAudioInput. failed() treats a device whose status is SDL_AUDIO_STOPPED as fatal and calls fail(). The AVI header's size fields are only settled by av_write_trailer. Stop closes the device and stops the source immediately, so frames still in the pin's queue never reach the encoder.

The board sound is different in kind from a capture device. It comes inside each frame, 16-bit stereo at FrameSound::kSampleRate (32728), and it has no thread of its own. The source will drop it into a SoundTap in pushFrame, stamped with the arrival time. Each picture, however, is placed in a slot that lies some distance from its arrival. So the sound's time line has to be shifted by that lead, and the lead must stay fixed. The pin averages it over the first queued frames and then reports it through videoLead.

I will place and write the board sound on the streaming thread, just before each video frame is encoded. Everything the sound needs is already at hand there, and it avoids a second writer thread. Treating the board sound as a fake SDL device would lose the per-frame timing. I will resample to 48000 rather than store 32728. The clock correction in BoardSoundTrack resamples anyway, so the common rate costs nothing more, and tools that accept only the usual rates (AAC, Opus) can open the file. The PCM packets take their memory from an AVBufferPool sized at 1 << 15 bytes. A chunk larger than a pool buffer is dropped rather than overrun.

There are several edge cases. Until the lead is known, process gets a null lead. At stop, once the streaming thread has ended, the UI thread drains the tap and finishes the track at (lastPts_ + 1) * frameDuration_, so the sound ends with the last picture. soundFinished_ keeps a second Stop from doing this twice. A RenderAudio call that already has a device or frame sound is refused. For the capture device, failed() will close the device and record deviceName_ plus " stopped" in soundLost_, and the recording goes on. For the stop, if the pin is running, I wait up to kDrainWait for streamEnded before closing anything. The caller has already asked the source to end its stream.

Other pieces must change with this. Graph gains soundLost. OutputPin gains streamEnded, whose default is true. The FrameSound interface is new, and DSFilter and CCapturePin implement openSoundTap and videoLead. The recorder has to pick the source itself when no name, or the board sound's name, is stored, and keep a sound note for the user. For the length fields, AviTotals opens the file beside the muxer. About once per kTotalsInterval, after avio_flush, it rewrites the totals under muxMutex_ and closes before the trailer. If it cannot open, recording still goes ahead.

Tests should check the following. A run with board sound yields a 48000 Hz stereo PCM stream whose length matches the video's within a frame. The sound stays aligned when the lead is learned late. A stop flushes the frames that were queued. Removing a capture device leaves a growing file and a soundLost text. A file cut off mid-run states its length to within about a second.